In the purchasing walk-through, the six handlers that modify or delete a requisition, a quotation or a consultation each spell out the same steps by hand. Each one bails out if the window is already editing, restricts what is recorded to that document's tables, and picks a listed document. The modify handlers then click Modificar and edit the document. The copies differ only in the window, table set, query, name, unit-value field and whether quantity is touched. I want that shared flow written once, so the three document kinds cannot drift apart and a fourth is easy to add. Behaviour must stay exactly the same.

Today each of requisicaoModificar, requisicaoApagar, cotacaoModificar, cotacaoApagar, consultaModificar and consultaApagar repeats the same steps. It returns early when w->EmEdicao() is true, calls gravaSo with its table set, then calls escolherDocumento with its query and display name and returns if that fails. From there the apagar versions call apagarDocumento(w). The modificar versions click "btnModificar", check EmEdicao again, and call mexerNoDocumento with either nullptr or w->edtValorUnitario plus a quantity flag. Requisição passes nullptr and true, cotação passes its unit-value edit and true, consulta passes its unit-value edit and false.

There is no bug here, only duplication. Six near-identical blocks are where a guard gets forgotten or reordered in one place. The tests in other files are getting the same treatment: their repeated call-counting lambdas are being folded into a testing_support::ContaChamadas helper. This is a matching cleanup on the walk-through side.

I split the shared part into two layers rather than one. The prefix of edit-check, gravaSo and escolherDocumento is common to both modify and delete, so it becomes documentoEscolhido. It returns false when the window is in edit or nothing was chosen, and delete can call it and then apagarDocumento. Modify adds its own tail, so modificarDocumento calls documentoEscolhido, clicks Modificar, re-checks edit mode and hands off to mexerNoDocumento with the caller's valorUnitario and comQuantidade.

I could have gone further and written one function with a modify-or-delete flag. That would mix two different endings behind a boolean and read worse than two small helpers. Both helpers take TmovDocumento* and a const QSet<QString>& for the tables. The window-specific edit is still fetched in the caller, as in cotacoes()->edtValorUnitario. That means the helpers never need the concrete window type, and nullptr still means "no unit value" for requisições.

Order matters and has to be kept exactly. The EmEdicao guard must run before gravaSo, so a window already in edit records nothing new. gravaSo must run before escolherDocumento, since the selection's reads are probably what gets recorded. The second EmEdicao check after clicking Modificar stays, so mexerNoDocumento only runs when the window actually entered edit mode. Folding the prefix into a bool keeps the early-return semantics intact: false in every case the old code returned.

The header gains the two private declarations next to escolherDocumento and the other helpers. The existing walk-through tests should keep passing unchanged, and that is the real check. A focused test could drive each of the six actions with the window already in edit and confirm nothing happens. It could also drive modify on each kind and confirm that cotação and consulta change the unit value, and that only requisição and cotação change quantity. That pins down that the parameters were wired through in the right combination.